The Kv2841a window has its own private helpers for gathering its control tree and for finding a control by name. Other windows need exactly the same behaviour, so this logic should live in one shared place next to Control. The constructor should also wire up the rest of the window's behaviour, not just the panel.

Right now Kv2841a's source has an anonymous-namespace `collect` that pushes a control and then recurses into `children()`, depth first. `find` does a linear scan of `controls_` comparing `name()` and returns null when nothing matches. Neither depends on Kv2841a, and copying them into every window would let the copies drift apart. So I am moving both to free functions beside Control, `collect_controls` and `find_control`, and declaring them in the Control header, which needs `<string_view>`. The body stays the same, so order and the null-on-miss behaviour are kept: the first match in declaration order wins, even if two controls share a name.

The constructor still collects the same roots in the same order, then calls `apply_design_state` and `attach_panel`. After that it calls the new attach steps for the table, reset, clock, LO, gain, output, files and shell. Those members still have to be declared and written. Tests should pin down the depth-first order from `collect_controls`, that `find_control` returns null for an unknown name, and that `find` still resolves nested controls.